When a SWORD Bible module holds books outside the 66, such as Tobit or the Prayer of Manasseh, the importer reads only the canonical books and gives no account of the others. It should be able to tell which extra books a module has text for, under their English names, in the module's order, and how many verses each holds, so that they can be reported or handled and not lost without notice.

Today SwordLibrary exposes ReadBible, which walks the 66 canonical books and returns them as RawBook, and a lookup of localized names for those 66. Nothing asks what else a module carries. So I'm declaring a small OtherBook record in the header, holding the name as SWORD gives it in English and a count of verses that have text, plus a const member BooksOutsideTheCanon(moduleName) that returns them in the module's order. A name and a count are enough to report an extra book. Pulling its text is a separate job, so I'm not growing RawBook for that.

In the implementation I'll walk the module's versification system and skip every book that BookIndex recognises as one of the 66. I'll turn off auto-normalise and intros so chapter and verse stay where I set them. A book the key refuses is skipped, and so is any book with no verse of text, so a versification that only lists Tobit without content yields nothing. An unknown module, or a key that is not a VerseKey, gives an empty list. A test should pin down that a KJV-style module with apocrypha lists those books with nonzero counts, and that a 66-only module gives an empty list.